The meter window hides what is going on whenever it has no fresh reading. If the meter stops answering, the displays keep the last value as if it were current. An overload comes out as an ordinary or meaningless number. A port that fails to open gives no reason. Each poll also blocks the window while it waits for the reply. I want the window to stay responsive, and to mark a silent meter (grey digits, a break in the chart line, the time it went quiet). An overload should read OL with the needle pinned and the bar full. A failed open should give its reason in the footer.

Today MainWindow owns a PollCycle and a QTimer. The cycle is handed a sleep callback that defaults to QThread::msleep, and openClick sleeps another 100 ms before starting timer1_. timer1Timer asks the cycle to tick and updates the displays only when that returns true. A tick that gets nothing back just returns. So the user cannot tell a quiet meter from a steady one, and the UI thread stalls during every wait. The cycle also has no notion of an overload. openClick stores openResult and starts polling whether or not the port opened, without saying why it failed.

I'll replace the cycle-plus-timer pair with a MeterPoller that owns the schedule and the wait. It reports each result as a PollOutcome through onOutcome, and errors go through onError to the ErrorReporter. That removes the blocking sleep and the 100 ms pause. It also gives the window one entry point, showOutcome, that handles a reading, an overload or a silence. The alternative of keeping tick() and reading more state out of the cycle after each call would keep the blocking wait and spread the interpretation across the window. timer1Timer stays as the hand-driven poll for tests, now calling pollOnce. The header comment on it should say that it sends the request now and drains after the wait.

For a silence I record the time, turn the value digits grey, break the chart line and update the footer. The digit colour is saved only on the first silent outcome, so a second one does not save grey as the "own" colour. endSilence puts it back and does nothing when not silent. Any answer from the meter ends a silence and also clears a stored open failure, because a port that replies evidently opened. An overload calls anz_->setOverload, then the new showOverload. That pins the needle at twice its span above valueFrom, fills the bar and breaks the line. An overload still counts as a reading for readings_, onReading and confirmPort. I switch on opOverflow on the analog meter so the needle flashes when pinned. After a normal reading I also note whether the needle's value is past full scale.

The footer has one order of priority. An open failure comes first, then silence ("No reply from the meter since HH:mm:ss"), then overload, then beyond-full-scale, which names valueTo formatted with "0.###". When there is a note, label2_ takes a wider two-line form with word wrap, so a device path fits beside Exit. When there is none, it goes back to its own form. Readings arrive often, so I compare against the last text and touch the label only when it changes. The open-failure text comes from link_.openFailure().text(), with "Cannot open COM%1." when that is empty.

Stop has to undo all of this. It stops the poller, ends any silence so the colour is restored, clears overload and beyond-full-scale, clears the indicator's OL, resets the displays and refreshes the footer. Exit stops the poller before closing the port. formCreate and the frame/label7 accessors now reach the cycle through poller_->cycle(). The header drops QTimer and the sleep member and exposes poller(). It also gains an onOutcome hook that is called after the window has shown each outcome.

Tests should run on the in-memory meter with the wait set to zero and polls driven by hand. They should pin down several things. An overload reply shows "OL" and the overload footer. A silence greys the digits, breaks the line once and names the time, and the next reading restores both the colour and the plain footer. A failed open shows its reason and the fallback text. Stop clears every trace. onOutcome and onReading fire as described.